When database logging is linked to a PostgreSQL data source, readings go to the wrong place or fail. PostgreSQL folds names written without quotes to lower case. A column shown as AMPS1 or Meter is therefore read as amps1 or meter, which is another column or none. The table name is never quoted at all, so a table whose name has capitals or other characters cannot be reached. Table and column names saved by the link dialog should always name the same table and column the user picked. Data sources that keep case, such as SQLite, should keep their plain names as they are.

Today `columnInStatement` puts a column name in brackets when `m_kludgeFlags` equals `kKludgeBrackets`. It also goes through `bracketed` when the name is a plain word or the data source reports no identifier quote. Only for other names does it wrap the name in the data source's quote, with any quote inside it doubled. That rule assumes a plain word written bare is read back exactly as written. The table name is handled more crudely still: `accept` stores `bracketed(m_tables[m_selectedTable], m_kludgeFlags)`, so it never gets identifier quotes, whatever characters it holds.

The assumption fails on a database that changes the case of unquoted names. PostgreSQL lower-cases them, so a bare AMPS1 means amps1. Other databases upper-case them, and a bare lower-case name changes there too. The driver reports this through `SQLGetInfo` with `SQL_IDENTIFIER_CASE`. So in `selectDataSource`, next to where I already read the identifier quote, I'll read that value and keep it in a new member, `m_identifierCase`. That member also has to be declared in the dialog's header. If the call fails I treat the value as 0, which matches neither `SQL_IC_LOWER` nor `SQL_IC_UPPER`, and the current behaviour holds. Mixed or case-sensitive results likewise fold nothing.

I'll add a small predicate, `caseWouldFold`. It returns true when the database folds to lower case and the name has an upper-case letter, or folds to upper case and the name has a lower-case letter. I cast each character to unsigned char before `std::isupper` and `std::islower`. Then the quoting rule becomes this: brackets where the kludge flags say so; bracketed handling when there is no quote character; bracketed handling for a plain word whose case would not fold; identifier quotes for everything else. The name handed to `bracketed` on those paths is probably returned unchanged when the flags do not ask for brackets.

Since tables suffer the same way, I'll rename the function `nameInStatement` and use it for `settings.table` as well as for each column link. I won't add a separate table path. One rule for both keeps the two kinds of name consistent, and it means the table name also gets quoting when it is not a plain word. I considered always quoting every name once a quote character exists. That would change stored settings for SQLite and similar sources, where the tests expect plain names to stay bare. Folding-aware quoting keeps those unchanged.

The dialog test should check both behaviours. On PostgreSQL, AMPS1 is stored as "AMPS1" and Meter as "Meter". On SQLite they stay AMPS1 and Meter. The existing "Amps 1" case stays quoted on both. A check on the stored table name for a mixed-case table would be worth adding too. The statement builder uses `settings.table` and the column names as stored, so probably nothing else needs to change for the quoted forms to reach the INSERT. That still needs a look.